Searches over a table that has no key cannot be read a packet at a time the way keyed tables are. A keyed table continues each packet from the last row's key, but a keyless table has nothing to continue from, and it may hold exact copies of a row. With an unlimited result, the search should still read only the packets actually visited. Every row, every copy included, must appear exactly once, and nothing may be skipped at a packet boundary, even when hundreds of identical rows straddle it. This keeps large keyless tables usable without loading them whole.

Today a PaquetesBusqueda is built from a sentence, an optional condition and the key fields. Its Siguiente, given the last row's values and a literal formatter, writes a keyset query such as "SELECT TOP 100 * FROM T WHERE Codigo > 9 ORDER BY Codigo". That only works when the order is unique. A keyless table can have NULLs and identical copies, so a "greater than the last row" condition would either drop copies or repeat them. Comparing against every column would not help either, because copies compare equal and NULLs fail the comparison.

So I want a second kind of packet set, built by PaquetesPorPosicion from the search criterion, the table's sortable columns and the packet size. It reports PorPosicion() as true, and each packet is addressed by its row offset using "OFFSET n ROWS FETCH NEXT size ROWS ONLY". The order starts with the criterion's field when the result is ordered, followed by every other sortable column. A column that matches the criterion field without regard to case, such as NOMBRE beside Nombre, must not appear twice. When the result is unordered, the columns alone give the order. Ordering over all sortable columns makes the order total except among identical copies, and those are interchangeable, so reading by position returns each copy once. Columns the server cannot sort, such as TEXT, stay out of the list. The caller's extra condition must be wrapped in parentheses so that an OR inside it cannot escape the search condition.

The two ways of continuing must not mix. A positional packet set asked to continue from a last row should return an empty string, and so should a keyed set asked to continue by a count. The caller then cannot silently use the wrong one.

The tests should pin down the first packet at offset 0 and a later one at offset 300, both with the whole ORDER BY text. They should also cover the empty results for the mismatched calls, and a phonetic, unordered case with an OR condition. The SQL layer used in the tests probably needs to accept OFFSET and FETCH, and the search form needs to choose this path for keyless tables.